Fragmented file recovery only tries to rejoin split JPEGs. PNG images and ZIP archives that break off partway, because their data is not contiguous, are dropped or left incomplete. Recovery should also try to reassemble these two formats from their separated pieces, so more damaged files come back whole.

Today the piece search in this header declares only one joiner, kJpegJoiner. The format table gives only JPEG a joiner, so a PNG whose chunk walk breaks, or a ZIP whose records hit an unknown signature, is never offered for a join. The ZIP analyser returns -1 and loses what it found. I declare kPngJoiner and kZipJoiner here and add them to the table. ZIP gets Cut and EndWhereCut, so that once a member header is walked the found part is kept and marked as not established. PNG keeps its result when cut past IHDR.

A joiner for these formats must see where a structure breaks off. A record may continue in the free sectors right after the file's last run, so I add ReadFileAndAfter to CPieceSearch. It reads the file, then up to `most` bytes of following sectors that are free and unclaimed, and extends the last run to match. If that extra read fails, I drop the extra bytes and keep the file bytes, not failing the whole read. Tests should cover three things: a cut ZIP or PNG is kept and later joined, an unclaimed tail is read, and a claimed or non-free next sector stops the extension.